The twips-to-pixel conversion and the damage and geometry logic currently live inside the Qt front end and are written in Qt types. Other front ends and toolkit-free tests cannot reuse them. The runtime should own this geometry in its own types. The Qt layer should only translate at its edge.

Right now the conversions header defines kTwipsPerPixel as 15, toPixels, and pixelRect, which returns a QRectF. The painting code calls these directly. The damage collector lives under the Qt directory and returns a QRegion. FormWindow then clears the form's dirty state itself. The zoom-to-fit tests pull in the Qt zoom header and check the factor and QPoint offset for each QSize. All of this geometry is toolkit-neutral in substance, so I'm moving it into a runtime geometry header with rt::Rect, rt::RectF, rt::Size and rt::Region. That header will also hold rt::toPixels and rt::pixelRect.

On the Qt side, what remains is thin adapters. toQRect and toQRectF map each of left, top, width and height across, and fromQRect and fromQSize go the other way. toQRegion unions the rectangles of an rt::Region into a QRegion. I considered keeping toPixels here as a forwarder, but that would leave two spellings in circulation, so the header drops it. Callers then have to change. FormWindow, the painting code and extentOf's users move to the rt:: functions and convert only when they hand values to Qt. Damage collection needs the changes from rt::Presenter::takeChanges in place of clearDirty. The ZoomToFit cases probably belong in runtime tests now. They should pin the factor and centring offset for each client size, and check that an empty region stays empty after conversion.